The simulator's wire faults can damage a reply only in set ways: one flipped byte, a cut, junk after it, garbage. Nothing imitates a noisy serial line, where any byte of a reply may come out damaged now and then. I want a fault kind, named "noise" in rule text, that damages bytes of the framed reply at a rate a rule can set. A given rule must damage the same bytes on every run, so a failure it shows can be replayed.

ApplyWireFaults takes the framed reply and applies each rule that fired through a switch over FaultKind. kCorruptByte XORs a single byte, at `value` modulo the size or at the middle, with 0x55. No case spreads damage across the reply. I add a kNoise case that runs a helper over every byte and damages each one with a chance of 1 in `value`. FaultValue supplies a default of 400 when the rule gives no value, and I clamp the result to at least 1 so a value of 0 never reaches a modulo. I don't use a global or time-seeded RNG, because a run has to repeat. Each draw instead comes from splitmix64 over a mix of the rule's new `seed` field, its `fired` count shifted up, and the byte index. That makes the result depend only on the rule and its history, and each firing damages different bytes. The damage is an XOR with 1 + (draw >> 32) % 255. That value is never zero, so a byte picked for damage always changes.

Other files also need work. The header needs kNoise and the `seed` member. The kind-name table needs "noise", and the parser probably needs to read `seed=`; I still have to check that. kNoise is a wire fault, so it stays out of IsRequestFault. A test should confirm three things: the same seed and fired count give identical output; a different firing changes which bytes are hit; and with one-in 1 every byte is altered.